A library run writes two files into the destination root: the run log and the record of already-checked discs. Today both are opened by their fixed names without any care for what sits there. If either name is a symbolic link or not a regular file, the run writes through it or goes on as if all were well. The run should refuse up front, naming the record and why it cannot be used, and leave such paths untouched. That matters because the destination root may be a folder the user does not fully control.

In runLibrary, a library run first checks the root with rootRefusal and makes it with mkpath. Only much later, after grouping discs into games, does it build the optional CheckedDiscs from the pellidor-library.checked path. Nothing looks at whether that record can be used. RunLog::open sets a QFile's name and opens it with Append, so a link at pellidor-library.log is followed. CheckedDiscs now records a refusal when the path is a symbolic link or exists but is not a regular file. When it refuses, its add and compact do nothing. That is quiet on its own, so the run has to ask for the refusal and report it.

So I move the construction of checked up to right after mkpath, still only when not checkOnly. If checked->refusal() is non-empty, I set summary.failure to "cannot use <record>: <reason>" and return before the log is even opened. That way a refused record stops the whole run instead of skipping checks without saying so, and no discs are touched. I drop the later emplace. For the log, RunLog::open goes through openFixedNameToAppend, the same helper CheckedDiscs::add uses, and the error text uses its reason() in place of errorString(). That helper's exact rules on links and non-regular files still need a look.

Tests should cover a symbolic link and a folder at the record's name. In each case the run should end with that failure message, leave the link target unchanged, and write nothing else. A link at the log name should fail as "cannot write". A plain missing record must still work as before.